Destroying a window does not destroy child windows that were made by CreateWindowEx with that window as parent. The button in the narrow-forms test has to be destroyed by hand, or it outlives its parent. Children should go with their parent, as on Windows.

Create only checks that c.parent resolves through LookupWindow and then throws the result away. Nothing records the new window against its parent. DestroyWindowTree walks window->children, which probably holds only dialog items, since GetDlgItem searches that list. So a button created as a child through CreateWindowEx survives DestroyWindow on its parent. I don't want to append to children, because GetDlgItem would start finding these controls. I'll keep a separate laterChildren vector on the window. Create keeps the looked-up parent, and after InsertWindow it pushes the hwnd into that vector under DesktopLock. The push has to happen before the early return for system controls, because a button has no windowProc and is exactly the case that fails today.

In DestroyWindowTree I swap laterChildren out under the lock and recurse on each child without holding it, since the recursion takes the lock itself. A child that was already destroyed on its own should be harmless there, because PeekWindow probably returns null for it, though I still need to check that. The test should destroy only the parent and expect IsWindow(button) to be false.